The session renewal code reaches into the quantum crypto library only to compare two private keys in constant time. That ties the session layer to a heavy dependency for one small helper. Renewal should rely on the core library's secret utilities and keep the same comparison behaviour.

Right now `renew` decides whether the renewed configuration is `unchanged`. It copies the engine config, clears `dial_memory`, checks that it equals the previous one, and then calls `quantum::crypto::equal_ct` on `live.session_priv` and `got->sk_priv`. If anything differs, it rebuilds the chain with `attach_chain`. That one call is the only reason this file includes the quantum crypto secret header. The constant-time comparison belongs with the other general secret helpers in qorv-core, next to `random.hpp`.

So I will include `qorv-core/secret.hpp` and call `core::equal_ct` with the same two spans. The condition and the call to `attach_chain` stay exactly as they are. That header and function have to exist in qorv-core with the same signature and semantics, including how unequal lengths are handled. That still needs a check, and so does any other caller of the quantum version. A test should confirm that renewal skips `attach_chain` when the key and config match, and calls it when only the private key differs.